The archive class that saves and loads documents has gaps that bite when files are damaged or when callers pass small types. Writing a char or int8_t does not clearly store one byte, and reading into one does not compile. A corrupt list count can make callers reserve huge amounts of memory before the read fails. When a loaded object turns out to be the wrong class, or its loading throws, the object can be leaked or left dangling for later references. I want one-byte char and int8_t values, bounded counts, clean failure for bad objects, typed object reads, and a way to ask how many bytes remain.

Today the archive's number operators cover uint8_t, uint16_t, uint32_t, int32_t, float and double, but not char or int8_t. If int32_t is int, which is probably the case here, a char argument to operator<< is promoted to int and written as four bytes. That is silent and breaks the format. A char& or int8_t& given to operator>> does not bind to any overload at all. So I am adding explicit char and int8_t overloads in both directions, each taking one byte, and saying so in the comment. I prefer that to asking callers to cast to uint8_t, because the promotion would still catch the next person who forgets.

ReadCount returns a WORD, or 0xFFFF followed by a DWORD, and nothing ties that value to the data actually present. A damaged file can therefore announce billions of elements, and callers that reserve up front would try to allocate them. Every element takes at least one byte, so any count larger than the bytes left is already impossible. Raising endOfFile at that point lets callers trust the count for reserve. That check needs the number of unread bytes, so I am adding a public Remaining(), which returns 0 when storing. I am also pinning down what Position and AtEnd mean in each mode. The private Need will probably share that arithmetic.

ReadObject's comment talks about an `expected` argument, but the parameter is really an isKindOf predicate, so I am rewriting the comment to match. I also need to settle ownership. A new object that fails isKindOf should be deleted before its data is read, and that case raises badClass. An object whose Serialize throws should be deleted before the exception propagates. The load table entry still holds that pointer, though, so it gets a dead flag. A later back reference to the entry must then fail rather than return freed memory. Reading the index tag is moving into a private TakeIndex helper so that the check lives in one place. m_depth tracks how deeply objects are nested while they are being read. For callers I am adding a ReadObjectAs<T> template that builds the predicate from dynamic_cast, which saves them writing a lambda at every call site.

The tests should check these points. A char and an int8_t each round-trip as exactly one byte, including negative values. A count above Remaining() raises endOfFile. ReadObjectAs with the wrong class raises badClass and does not leak. A Serialize that throws deletes its object, and a later back reference to it raises an error instead of returning the pointer. Remaining() and AtEnd() are correct in both modes. I still need to check the .cpp and any call sites that relied on the old four-byte char writes.